Several sources no longer match the project's formatting style. Some lines run past the column limit, such as a long `context` overload and wrapped comments, and short accessors and `case` bodies are squeezed onto one line. A formatter check run on these files would want to rewrite them, so every later edit picks up unrelated whitespace noise. Bring the error/Expected header, and the other sources with the same problem, into line with the formatter's output. No behaviour should change.

In this header, `Error::context(std::string) const&` is written as one long line. The `Expected<T, E>` accessors `value()` (its lvalue, const-lvalue and rvalue overloads) and `error()` (const-lvalue and rvalue) each put an `assert` and a `return` inside one pair of braces on one line. The `Expected<void, E>` specialization does the same with `error()`. The formatter probably allows short functions on a single line only when the body is one statement. These bodies have two statements, so it wants them spread over several lines, and the long `context` line likely breaks the column limit.

I'm going to rewrite these exactly as the formatter would: the body on its own line after the opening brace, and each accessor's `assert` and `return` on separate lines. The one-statement members such as `operator*`, `operator->`, `ok()` and `operator bool` already fit the style, so I leave them alone. I don't want to hand-pick some other layout, because the next formatter run would just undo it. Qualifiers, return types and the `std::get` / `std::move` expressions all stay exactly as they are. This is whitespace only.

The same cleanup applies in other files, done in the same step. There I wrap long declarations and comments, break `if (done()) return ...` style lines, and expand the one-line `case` labels in `append_quoted`. No test needs to change. The real check is that the build still passes, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.